Opening an imprint file only checks that the section keys stand in order. A file whose sections are in place but whose records are damaged (a bad time format, a record missing its leading #, an unknown element kind) is accepted. The damage then only shows when that imprint is later loaded, and by then it costs the user the whole working set. When a file is refused, the message says the imprint "wird gelöscht", although nothing is deleted. It also gives a number taken from the wrong key. The open should refuse any file with a damaged imprint. It should name the file and the imprint at fault, and leave the working copy and the unsaved edits exactly as they were.

Today `importLines` walks the section lines and compares each `SaveLoad::sectionKey` with `expectedKey(i + 1)`. On the first mismatch it shows `kStrImprintDamagedReset` with the key's leading number plus `kDisplayOffset`. So the number shown comes from whatever key happens to be there. With 3A sitting where 2A belongs, it reports 28, not 27. A key of 12A gives 37, and a line with no closing bracket gives 25, from a leading number of zero. The text itself, "ist beschädigt und wird gelöscht!", belongs to the load-time reset path. It is wrong here, because the open is simply refused and nothing is removed. Nothing looks inside a record, so content damage passes the check. It is written into the working copy and only found when `WorkingCopy::loadImprint` fails on it later.

The fix is to decode every imprint before anything is written. I don't want a second, parallel set of checks that could drift from the loader. So I am pulling the decoding core out of `WorkingCopy::loadLine` into a free function that takes the two section lines of an imprint. It rejects an empty line, which is a missing section, and otherwise runs `decodeLine` for line A and then line B. `loadImprint` uses it through a small `sectionLine` helper. The import then applies exactly what loading applies. Per imprint, it first checks that the two keys are number+"A" and number+"B" at positions 2n-2 and 2n-1, then decodes them.

The decoding needs a target `ImprintSet`. Decoding into the caller's set is tempting because it is at hand. But it would overwrite the user's unsaved edits to line A and line B even when the file is then refused. I will build a scratch set with its own `Preview` and the string table, and throw it away afterwards. The caller's set is touched only once the whole file has passed.

Once I check by imprint, the message number becomes the position at fault, `displayNumber(imprint)`, not a number parsed from a possibly garbage key. That makes it stable: every case in imprint 2's slot reports 27, and a missing or damaged 4B reports 29. The new German text "Die Datei %s wurde nicht geöffnet: Der Abdruck %d ist beschädigt." needs the chosen path. So `runImport` has to pass `*chosen` into `importLines`, and the message is filled with both placeholders. Because the file is checked imprint by imprint, 1B in 1A's place is reported as 26. A last section that is missing probably arrives as an empty line from `sectionLinesOf`; its key mismatches and it reports 29. I still need to check that `sectionLinesOf` always yields eight entries before I index into it.

`expectedKey` and the `line_record.h` include go away, and the `preview.h` include takes their place. I will also leave a comment on why decoding happens up front.

The existing refusal test grows into one about a damaged imprint. It keeps the key-order cases with their corrected numbers: "3A where 2A belongs", lower-case key, 12A and missing bracket all report 27, the missing last section 29, and the first section out of place 26. It adds content cases for a bad time format, a date format out of place in 1A, a record without its leading #, and element kind 999 in 4B. For each case it pins the full message with the file path, the Refused result, an untouched working copy and the remembered export path. It also pins that no further dialog opens after a refusal. After the loop it checks that the current imprint is still 3, that the set is still marked changed, and that `set.line(kLineA)` and `set.line(kLineB)` equal what they were before. That last check is what guards against decoding into the live set. A window-level test should confirm the same through the menu, and that the kept edit is stored on the next move.